Re-scoring or reloading a long volleyball match gets slow. Each event's running score is worked out by walking back through earlier events, and each game number by counting the games before it. The work should grow in step with match length while the scores, texts and stored states stay exactly as they are.

In CPlixGame, RecomputeGIP already carries a GIPRec forward through the game's events, but it hands that state to ComputeGIP. For events that hand on the state before them, such as a card, a time-out, a replay, or the end of a game just before the end of the match, ComputeGIP walks back to the event that decides. So a run of such events costs quadratic time. GetPeriodNum also counts previous siblings on every call, and both the play text and the rally-mode lookup use it.

The core period and event now take the state before explicitly through ComputeGIPAfter, so I call that here. I pass a copy, GIPRec(state), as the before state and let it write into state, because the same record would otherwise be both input and output. GetPeriodNum becomes GetIndex() + 1, to match the core. A test should check that after every step of a randomly entered match, each stored state still equals what ComputeGIP works out on its own. Game numbers and play texts should stay the same.